When a window stops acknowledging terminal output, the hub writes off what it owes after the hold limit and releases the terminal. If the page later acknowledges those old bytes, the late acknowledgement is credited against newer output. A window that is still far behind on that newer output then stops being held, and the flood continues. Late acknowledgements of written-off output should not free up room for newer output.

Today, when emit_output's wait on room_ times out after kTerminalHoldLimit, it clears the flow's unacknowledged map entirely and unpauses the terminal. The page is slow, not gone, so it eventually acknowledges those bytes. By then the Behind entry for that window has been recreated for the newer output, and acknowledge subtracts the stale count from it. The result is that the window looks caught up when it is not.

I want each Behind to remember what was written off, in a forgiven count. On timeout I move bytes into forgiven and zero bytes and in_page, keeping the entry rather than erasing it. In acknowledge, the incoming count pays off forgiven first, and only the remainder reduces bytes and feeds measure, so the pace measurement is not inflated either. The entry is erased only when both bytes and forgiven are zero. settle must also keep the flow while any window still has forgiven bytes outstanding; otherwise the record is lost. The test floods the hub, lets the first hold time out, waits to be held again, then acknowledges kHeld * kChunk. It checks that the terminal stays held and that nothing more is emitted.